While a scan runs, the headline byte count in the header, the legend under the capacity bar and the sidebar's Overview row can show different figures at the same moment. The header count eases toward each new value, so it trails the bar and the sidebar. Each progress tick should make all three show the same figure right away, so the numbers never disagree.

Right now the header does not write the scanned byte count straight into its number and unit. It goes through showBytes, which drives a QVariantAnimation (count_) from shownBytes_ toward the new total. The capacity bar's scanned value and the legend under it probably update at once. The sidebar's Overview row is refreshed by whatever its general refresh() does, possibly on a different schedule. So during a scan the header shows an in-between value while the other two already show the real count. I plan to drop the animation entirely: remove count_, shownBytes_, showBytes and the QVariantAnimation include, and have refreshProgress call setNumber with the current count. Keeping the animation and syncing the others to its frames would spread the lag to every place instead of removing it. In the sidebar I am adding a refreshOverview so the Overview row can be updated on each progress tick without a full refresh(). The existing test that a count growing during count-up is never cut may need a look once there is no count-up.

The new test runs with animations on, since that is the case where the lag shows. It pushes several progress steps of very different sizes after a handed node. After each step it waits until the bar's scanned value equals the running total. Then it checks that the header text matches Bytes::parts for that total, and that the sidebar's "" row has the same size.